The near-duplicates tool marks titles by the row numbers it read them from. If the sheet's rows change after the titles are read (an undo, a deletion, a sort), the marks land on the wrong rows. Marking should refuse until the titles are read again.

Today markNearDuplicates takes only the sheet index, the groups and the column. It checks that the sheet still exists and can be made active, then writes the "Дубль." marks through changeActiveSheet at the row numbers the titles recorded. Nothing checks whether those rows still hold the same data. An undo can replace the rows, and the marks would then go to whatever now sits at those positions. I'll pass a RunRows snapshot, taken in NearDuplicatesWindow::load when the titles are read. It is passed by reference so the function can renew it after marking; it refuses with -1 when changedSince(grid) reports a change. The message presumably comes from RunRows, since the test expects kRowsChangedSinceRun. Multi-search and the duplicate viewer guard row-based actions this way too, so a bare timestamp would be the less consistent choice.

The marks move no row, so after writing I renew the snapshot. Otherwise the tool's own edit would block the next marking. The closed-sheet check has to stay first. selectRowInSheet should use the same guard and look up loadedSheet_ rather than just the active grid. The test should pin down three cases. After the undo, marking returns -1 and the cell is unchanged. After re-taking the snapshot, marking twice gives 1, then 0, with no new message. Deleting the sheet still reports the closed sheet.